This soak-test program builds its recording stack by hand: a record store, a data table, a constant driver, plain record fields with every channel selected, and a recorder. The same wiring probably appears in other tests, so the copies can drift apart. The program should reuse the shared four-channel setup so every test exercises an identically configured recorder, while keeping its own journal, parts and watch behaviour unchanged.

Right now main creates a unique_ptr RecordStore, a DataTable set to keepNotesOnly, a ConstantDriver, and a PlainRecordFields with channels 1 through kChannels selected. It then builds a Recorder from those four and hangs a RecordJournal, RunParts and RowWatch off the same store, fields and table. That is a fixed recipe for a recorder with all channels on, and I expect other tests build the same thing. I plan to use a shared FourChannelRun fixture that owns store, table, fields and recorder. The test still calls run.table.keepNotesOnly() itself, because that setting belongs to this test and not to the fixture. I keep a Recorder& alias so the rest of the loop stays the same, and I pass *run.store and run.fields into the journal and parts, and *run.store into the watch. The loop condition then reads run.store->rowCount. Because the fixture now provides them, the constant_driver, plain_record_fields, recorder and memory includes can go, and four_channel_run.h comes in.

I still need to check a few things. The fixture must select all kChannels channels, and I'm assuming kChannels is four. The fixture's members must also outlive journal, parts and watch. They do, because run is declared first. Calling keepNotesOnly after the recorder is built must act the same as calling it before. That still needs a look. The test should keep filling rows until kMaxRows, with the resident-memory checks unchanged.